A recorded key script holds only the keys each step read. If a later build drives the car differently, car_trace and car_play replay it without noticing, so drift from the recorded drive goes unseen. car_record should also save the car's state after every step, so that replays can verify they match the recording exactly.

Right now car_record's Run calls m_step.Run() and then writes KeyLetters(m_step.KeysRead()) and a newline for each step. Nothing in the file says where the car ended up. The readers are learning a version-2 line: the keys as one word, then a 16-hex-digit state hash. car_trace and car_play will compare that hash against StateHash of the car and stop at the first mismatch. So the recorder has to write that second word. I'll build the whole line with StepLine from the keys read and StateHash(*CGameScene::PlayerCar()). That takes the hash from the same car the step just moved and keeps the line format in one place that the reader's parsing can match. To do this I include engine/GameScene.h and tools/Trace.h.

The reader switches to version 2 only when the first line reads "# racer key script 2". I still need to check whether StepLine or the recorder's start-up writes that header; without it, a hash word would be parsed as keys. The header comment should mention the hash too. A test should record a short drive, replay it cleanly through car_trace, and then edit one hash and expect exit status 3 with the right line and step.